Dive numbers in our UDDF export just count the dives of one download from 1, so the same dive gets a different number in each download. Dives should carry their number in the computer's own log, so exports stay consistent and match the computer's display.

The UDDF writer numbers dives with a running counter as it walks the repetition groups, passing ++number into readDive. The computer, though, keeps a total of logged dives in header word 0x26. A download reads dives oldest first up to the newest, so that total is the newest dive's number. Each older dive is one less, and so is each dive that could not be read. I'll put this beside serialNumber and firmwareVersion as a dive fact, returning one number per entry of set.dives, so any writer can use it. The writer keeps its place counter to index into that list, and still passes it into readDive.

Unreadable dives count: I sort set.unreadable and, before numbering dive i, step past each unreadable index at or below i. The indices are probably positions in the dive order. The Type1 driver also needs to record a badly formatted dive as skipped rather than drop it silently, or the count comes out wrong. When the total is smaller than the dives plus unreadable ones met, or nothing was met, I return an empty list. The writer then logs an error and keeps the place numbers. A test should pin this down: with a total of 10 and three dives plus one unreadable after the first, the numbers are 7, 9 and 10. A total below that count gives an empty list.